The eight-pixels-at-a-time affine span loop handles only power-of-two textures: it wraps texel coordinates by masking and finds rows by shifting. Textures of other sizes still need to go through it, with the same colour-key and dead-block skipping, and give the same pixels as the one-pixel-at-a-time loop bit for bit. Positions on such textures also need to keep repeating with the texture as they advance. Plain 32-bit wraparound moves a position by 2^32, which is not a whole number of texture widths or heights, so a long span would suddenly jump to a different texel.

Right now ShadeAffineSpanAvx2 builds its eight lanes as span.s plus lane times span.ds, and the same for t. It adds ds times 8 per step and lets the sum wrap at 2^32. KeyedLanes turns positions into texels by masking with width minus 1 and height minus 1, then shifting rows by RowShift. The portable loop just adds ds and dt. On a power-of-two texture all of this works, because a 2^32 wrap of a 16.16 position is a whole number of texture sizes. On a 24 by 10 texture neither the masks nor the wrap hold.

The shared sampling helpers are gaining WrapLanes and TexelIndex. WrapLanes folds columns or rows from [-size, 2*size) onto 0 to size minus 1. TexelIndex multiplies by the width when the size is not a power of two, and RowShift returns 0 for those sizes. So KeyedLanes only has to swap its masks and shift for those helpers. Its rounding by half can push a column up to size, and SampleBilinear8's neighbour texel x0 plus 1 can reach size too, but both fall inside the range WrapLanes accepts. That range is only safe while the positions themselves stay in [0, size << 16), so the real work is in how the positions advance.

I thought about wrapping positions with a modulo on every sample. Instead I keep each position inside [0, size << 16) as it advances, so one conditional subtract is enough. The modulus is size << 16 for sizes that are not powers of two. For powers of two I use a modulus of 0, which means plain 32-bit wrap, so those textures behave exactly as before. I need three small pieces. Advance adds one step and subtracts the modulus once if the sum reaches it. Steps computes ds times 8 modulo the modulus, with a 64-bit product. StepLanes does the lane-wise add and subtract, using a signed compare against modulus minus 1. The starting lanes can no longer come from a multiply, so I build them with Advance in an aligned scratch array and load that. All three skip paths (dead blocks, wholly keyed steps, and normal pixels) now advance in the for-increment, which removes the repeated add pairs. sFirst advances the same way, and the tail after the loop starts from the same wrapped positions.

The portable loop must advance the same way, or the two loops would differ once a span crosses 2^32. This relies on one assumption: the scalar KeyedTexel and SampleBilinear give the same result at positions a whole texture size apart. I still need to confirm that in their source.

There are edge cases. A single subtract only works if s, t, ds and dt already lie in [0, modulus). A negative step must arrive as its residue, not as a large wrapped uint32. Whoever fills AffineSpan probably has to normalise these values, and that needs a look. The signed compares in StepLanes need s plus step to stay below 2^31. That holds for moderate sizes but not if size << 16 gets near 2^31, so I should check which texture sizes the project allows. EightPixelsDead still computes s plus 7 times ds without the modulus. Its behaviour on wrapped positions for these sizes needs checking separately.

The general span loop can now sample such textures wide as well, but only after a lane check shows its positions lie within one wrap. The test should compare the wide and portable loops on a power-of-two texture and a 24 by 10 texture, with trials alternating between them. The texels should be keyed at random, some eight-pixel steps wholly keyed and some partly, with key edge values included. Positions and steps on the odd texture are reduced into range.